A batch that makes only directories still waits for the file system's clock to pass its journal's time before the first one is made. The wait is needless and slows mkdir-heavy batches. Only a file or link made should trigger it; directory creation should proceed without napping.

Today the journal's intent records every node a unit will make through `created`. Both `record_placements` and `add_missing_parents` in the unit code call it for directories, and `record_placements` calls it for files as well. Any created entry makes the journal write wait for the file clock, so a mkdir naps just as a copy does. The wait exists so recovery can tell by timestamp whether a node is one it made. Recovery removes a directory it made only when that directory is empty, whatever its time, so for directories the time check adds nothing. I'll add a directory-specific variant to `Intent` that doesn't count toward the wait. I'll route missing parents and directory placements through it and keep `created` for files and links.

Tests should pin the boundary. In the journal test, a plan of directories alone doesn't wait, but a file inside a made directory still does. In the recovery test, the batch shows zero naps after the mv and the mkdir, and the nap arrives only with the cp that makes a file.